The font dialog in the options panel needs a regression test, and it has no window title. Settings are often copied between machines, so the chosen family may be missing on this system. Opening the dialog should keep that family at the top of the list and return it unchanged unless the user picks another one. Sizes outside the allowed range should be clamped. Colour, bold and underline should come back as given. When the dialog serves the fixed-width group, it should list only fixed-pitch fonts, fewer than the full list. The window should carry a title taken from the localised "Font:" label.

The options panel tests already cover the speed buttons and the fixed-pitch flags the panel passes on. They do not cover the font dialog itself. That leaves three behaviours unpinned: what the dialog does with a starting family this system lacks, how it treats out-of-range sizes, and which families it offers when only fixed pitch is wanted. I want one test that builds a FontChooser against the main window's texts and checks all three directly.

For the missing family, I start with a name no system will have, "Family Of Another System". The family list must show it as its first item, and the chosen description must give back the same name, because the user has picked nothing else. The starting size of 200 is far above the range. I expect it to come back as FontChooser::kMaxSize. I also expect a size box value of 3 to come back as kMinSize. I compare against the constants rather than literals so the test survives a change of range. Colour, bold and underline must round-trip unchanged.

For the fixed group, I ask for the fixed-pitch family list. Every entry must either be fixed pitch according to QFontDatabase or be accepted by IsMonospaceFamily. The second check matters because the reader ships its own fixed-width substitutes, and font metadata probably does not always flag them as fixed pitch. I assert that the list is not empty, since those substitutes should always be installed. I also require it to be strictly shorter than the full list, so that a filter which passes everything fails. The test needs includes for QFontDatabase, QListWidget, QSpinBox, the chooser header and the font-family helpers.

Separately, the dialog has an object name but no window title, so it opens untitled. I give it a title made from the localised "Font:" word with the '&' accelerator and the ':' removed, so it shows in the user's language without adding a new text.